When a Windows program run through Wine from the shell ends, whatever it left on Wine's C: drive stays inside the Wine prefix instead of reaching the office's C:. The user should find those files in the office's C: once the run is over. Anything that could not be carried, or was kept beside an existing file, should be reported to the user rather than dropped silently.

In the posix shell, Open prepares a WineStart, launches it and keeps it with the started group. Later, ForgetEnded and End close the pidfd and lifeline and erase the entry. Nothing moves the program's C: output into the office's C:. WineStart now carries during Prepare when it has the prefix to itself, and it can carry after a run through CarryAfterRun. The shell has to call that when a run ends, and Prepare's own carry has to be reported too. So right after Prepare in Open, and after the carry in ForgetEnded, I hand the TakeCarried lines to told_, each replacing the one before, so the user sees only the last of what was left behind. In End I also call CarryAfterRun.

Edge cases: the group still making the prefix (making_) must not carry, because its program has not run yet. WineStart decides whether this is the last run in the prefix, since another run still going would lose what it made. TakeCarried hands lines over only once. Tests should pin down that files reach the office's C: after a run ends, that nothing is carried while the prefix is still being made, and that an uncarried file produces a message.